Several source and test files have lines that run past the project's column limit. The worst offenders are long registration calls with inline lambdas and long expected-message vectors. Without any change in behaviour, they should be rewrapped to fit the limit so the code reads consistently and formatting checks stay quiet.

In the test double's constructor, the assignment of handle_ from RegisterWindowEndpoint opens a whole callback lambda on its first line. That pushes the line past the column limit. The lambda itself is fine: it ignores anything but WM_USER, records InSendMessage() with w and l into Received, fires any OnCode handler for w, and returns zero. I only rewrap it. I break after "handle_ =" and indent the call, so the lambda body keeps its shape under the call. I change no tokens and leave the logic alone.

The same wrapping applies across the other files. That covers the endpoint form's constructor, the agent registration in the compile-progress setup, and the long EXPECT_EQ vectors and loops in the agent and run tests. All of it is layout only, probably the project formatter's output at its configured width. Existing tests should pass untouched, and no new test makes sense. A build plus the current suite is enough to confirm nothing moved.